Filling a document template fails whenever the caller supplies a field that the template does not declare. Some fields are extras that older or simpler templates legitimately leave out. Callers need a way to pass such fields so that a template missing them still fills, while any other missing field is still refused by name.

Today ModeloDocumento::preenche reads the zip, collects the fields each template declares, and then walks every supplied campo. If any campo is absent from declarados, it returns the error "O modelo ... não tem o campo ...". That strict check is good for catching a wrong template. It leaves no room for a field that only some templates carry, so a caller cannot offer an extra value without breaking the templates that lack it.

I'll give preenche a trailing QStringList of optional field names, defaulting to empty in the header so existing callers keep the strict check unchanged. The refusal then fires only when a field is neither declared nor listed as optional. An undeclared optional field simply has nowhere to go and is not written. I prefer this to dropping the check, which would hide real template mistakes. Tests should pin three things. An optional field absent from the template still produces the document. A non-optional missing field still gives the same message. An optional field the template does declare is still filled.